This source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and a small enum is squeezed onto a single line. Bring it into line with the standard style so that a formatter check passes cleanly and future diffs stay free of unrelated layout noise.

The file includes "platformlog.h" ahead of "passwordsource.h" in the local include group, which breaks the alphabetical ordering the formatter expects. The Attempt enum, with its Opened, WrongPassword and Unreadable values, is also written on one line, while the style calls for one enumerator per line inside a braced block. These are purely cosmetic mismatches. Nothing about behaviour is wrong, but a formatting check would probably flag the file, and a later edit that touches these lines would drag reformatting noise into an unrelated change.

I'm limiting the work to reordering the two headers and expanding the enum. I'm not touching the logic in unpack or open, or the comment above the enum. Swapping two project headers could only matter if one depended on the other being included first, so I'll confirm the file still builds. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and the existing tests should pass unchanged.